Web-browser objects in the player currently draw only an empty control frame, and the shortfall report calls them "not implemented yet". Authors who put a browser object on a page see nothing useful. The object should show the web page it opens. If no page picture is available, it should at least show the address it is pointing at, so the object is not a blank box.

Right now DrawObject sends kObjBrowser down the same branch as kObjProgram, which only calls DrawControlFrame. The paint state has nothing for a browser, so the painter could not do more even if it tried. The runtime side is getting a set of browser objects that own an engine view per shown object and keep a picture and the current address. StateOf will copy two new ObjectPaintState fields, webPage and webAddress, from it. The painter needs to use them. I'll split kObjBrowser into its own case that calls a DrawBrowser method, declared in the header next to DrawControlFrame. The program case keeps its frame.

When webPage is set, I blit the ARGB image at the rectangle's top-left under a ClipScope on r. The picture is meant to be at the object's size, but clipping still keeps a mismatched image from spilling out. With no page, I draw the frame and then centre the address inside r deflated by 2, clipped there. If webAddress is empty, the fallback is the object's own text through BrowserAddressText, converted with ToUtf8. That covers both the case with no engine and the case before any navigation. The browser line in KindShortfall goes away. Tests should check three things: a page image is drawn clipped to the rectangle, the fallback shows the object text before navigation, and after navigation it shows the reported address.